Failures from opening or driving a port come back as bare numbers. Most are system error codes, but a network link also slips its own codes into the same field for a bad address, a flooding server or a refused setting. The caller can't tell what actually went wrong. "No such port number in the map" and "the device node is missing" look the same, and a made-up code can collide with a real one. Each open or line failure should carry a clear cause along with the system code, where there is one. Then the serial line and the network link report failures the same way, and the user gets an accurate message.

Right now the POSIX device's Open returns an int, with 0 meaning success and anything else an errno. Some values are made up on the spot. A non-terminal gives ENOTTY, and a failed flock gives EBUSY when errno is EWOULDBLOCK and the raw errno otherwise. Line operations build a PortFailure from an operation name and a raw errno through Failed. A few more codes are invented inline: EINVAL when the line read back from tcgetattr doesn't match what tcsetattr asked for, EIO on a hangup seen in poll's revents, and EBADF when Write is called without an open descriptor.

The trouble is that this int is a channel shared by everything that can sit behind CSerialPort. The network link returns its own errors_.badUrl, errors_.flooded and errors_.refused through the same int. CSerialPort itself stores ECANCELED for an abandoned port, EINVAL for a missing owner and ENOENT for an empty path. A number alone can't say whether ENOENT means the map lacks the number or the device node is gone. It also can't say whether a value is a real system code or a private one.

So I'm giving both results a pair: a PortCause and the system code, with 0 where no call failed. Two helpers classify errno. OpenError is for the open path, LineError for line operations. They are separate because the same errno means different things in each context. ENOTTY at open means "this isn't a serial line", which the tests call kNotSerial. On a configured line it doesn't mean that. I considered keeping the int and reserving a private range of numbers. I rejected it because those numbers can still collide, and the message text still has to guess the meaning. I also considered classifying only where the text is built. By then nobody knows whether the code came from open or from a line call.

Edge cases are few. EWOULDBLOCK still has to become EBUSY before classification, so a locked port reads as busy rather than as some generic failure. The synthesized ENOTTY, EINVAL, EIO and EBADF keep their codes and just go through LineError or OpenError. Success becomes std::nullopt rather than 0, so no path should produce an error value that means "fine". errno is read while the return expression is evaluated, before the UniqueFd's destructor can close the descriptor, so the close can't overwrite it.

Everything that implements or calls PortDevice::Open has to change with this. That covers NetLink, which now gets its TLS handshake result as an optional error too, and the test's FaultyDevice, whose openError becomes optional. It also covers CSerialPort's last_open_error_, which needs a cause for cancelled, no owner and no path. Anything that compares a failure's code directly against an errno, probably in the failure-text code, needs a look.

The open test should pin down the mapping. A plain file, a named pipe, /dev/null and /dev/zero should give kNotSerial with ENOTTY. A missing node should give kNoDevice with ENOENT. EACCES should give kAccessDenied with EACCES. Numbers the map refuses or lacks should give kNoDevice with code 0 and never reach the device. A busy lock and a hangup on read would be worth covering too.